The test executable and the plug-in-style test shared object each define their own copy of a DllMain hook that records the attach handle and counts attach notifications. The two copies have already drifted: the counter is an int in one and a DWORD in the other. They should share one definition so both record attaches the same way.

Right now the test file declares an anonymous-namespace `attached_handle` and an `int attach_calls`, plus an extern "C" `DllMain` that stores the instance and bumps the counter on DLL_PROCESS_ATTACH. The shared object that the tests load repeats this almost word for word, except that its counter is a `DWORD`. I want to move that block into one shared header and include it from both places, so the hook is written once and cannot drift again. Because each side includes it separately, each module still gets its own internal-linkage state, and that is what the "executable's own handle is untouched" check relies on.

I'm settling on the unsigned `DWORD` counter, so the test's comparisons against `attach_calls` have to become `1u` to avoid signed/unsigned mismatch warnings. The header probably needs to pull in the win32 API header itself now that the shared object no longer includes it directly. That is worth confirming. The tests should still show exactly one attach for each module and that the recorded handle resolves to the executable's path.